Exporting to an Excel worksheet when no column in the export dialog's list is checked still goes ahead and produces an empty workbook. The worksheet export should instead stop and tell the user to check the columns to export. The insert-script export writes every column, so it should not be held back by this.

Both export buttons go through prepareExport today. It refuses while the host is running, opens the data set, reads the maximum from edMaxRecords, turns on the wait cursor and disables the host's controls. It never looks at the check boxes. So fcShapeBtn1Click starts a worksheet export even when checkedColumns() holds no true entry. I could put the check in fcShapeBtn1Click itself. Putting it inside prepareExport, before m_waitCursor is set and the controls are disabled, means there is nothing to undo when it says no, and all the "nothing to export" refusals stay in one place.

I'll give prepareExport a small enum class, Any or Checked, so each caller says what it needs. The script button passes Any because the script writes every column. The message is a new plain-message text. A test should show that a worksheet export with no column checked shows that text and leaves the controls enabled. It should also show that a script export with no column checked still produces a script.